In the About box, the program's name label ("Veltra Scope") looks like ordinary body text rather than a title. It should be set as a heading in bold Arial at 20.25 points, so the dialog reads as intended. A test should keep that styling from quietly drifting.

The existing About-box test in Form1Test checks the window title, the text of Label1 and Label2, and that the licence text is read-only. It says nothing about how the name is styled. I am giving the label its heading font in the dialog code, which is probably where it belongs. I am adding checks on Label1's font for family, point size and boldness. The label's text stays "Veltra Scope". The application display name is going away elsewhere, so I still need to confirm the label's text does not come from it.

For the size I compare pointSizeF with EXPECT_DOUBLE_EQ. pointSize returns an integer and cannot represent 20.25. I check family() against "Arial". That is the family the code asks for, so the test should not depend on Arial being installed on the machine that runs it. I keep the label in a local named name so that the three font checks and the text check all read from the same pointer.